Our search's ride step looks up the pattern's boarding and alighting restrictions on every call. That cost is paid before we even know a trip is boardable, and it is paid again at every later stop. This happens even on timetables where no pattern restricts anything, which is the common case. Riding is the hot inner loop, so that wasted work matters. The goal is for the unrestricted case to cost nothing extra, while boarding and alighting rules still apply exactly as today wherever they exist.

Today `ride` starts by reading `view_->line_pattern[line]` and asking `timetable_->restricted(pattern)`. It also fetches `pattern_stop_offsets` to build a flat index, and checks `may_board_at(base + position)`. Only after all that does it call `earliest_boardable`. Inside the stop loop it tests `restricted && !may_alight_at(base + k)` on every iteration. So every line scan pays for the restriction lookup, even when no trip can be boarded. Every stop also pays a branch, and that branch can never fire on a timetable without restrictions.

My plan has three parts. First, I'll cache `timetable.any_restricted()` once in the constructor as `any_restricted_`, so the per-pattern `restricted()` lookup is skipped entirely when nothing is restricted. Second, I'll move the pattern and restriction work after the `earliest_boardable` early return. Third, I'll split the loop in two: a plain loop for unrestricted patterns, and one that asks `may_alight(pattern, k)` for restricted ones. Both loops share a `reach` lambda, so the arrival computation stays written once. I'm also switching to `may_board(pattern, position)` and `may_alight(pattern, k)`, which take the pattern and position, so the caller no longer computes the offset. I assume `any_restricted()` and those two accessors exist on the timetable or are being added. Checking the restriction after `earliest_boardable` doesn't change results, because a trip that is found but forbidden to board still returns early. One catch is in the multi-trip variant: the unrestricted loop sits inside the per-trip chain loop, so it must `continue` rather than `return`.

The same edit applies to the sibling search, whose single-trip `ride` has the same restriction checks. Both classes gain the cached flag, and the header comments get reworded. Tests should pin down that results are identical on a timetable with no restrictions. They should also cover a restricted pattern: no ride from a position where boarding is forbidden, skipped alight-forbidden stops still being ridden through to later stops, and a mixed timetable where only some patterns carry restrictions.